The fuzz target only checks how the reader parses a file. It never checks the decision OPEN makes about that file. We want fuzzing to catch a refused file with no stated reason, and a loadable file being refused. It should also catch a reported control-byte offset that lies outside the data.

The harness copies the input into a QByteArray, runs qcf::read, and checks its status and field. OPEN no longer refuses files on its own check. It asks qcf::judge for a verdict, and an empty cause means the file loads. So the rule "refuse exactly what fails to read, names another model or holds a negative code" now lives in judge, and the fuzzer should hold judge to it.

I run judge on the same bytes. Here "loads" means the read status is Ok and matchesModel holds. If the file does not load, the verdict must carry a cause. If the file loads but still gets a cause, some entry below qcf::indicatorIntensityEntry must be negative. That limit probably stands in for the old assignment-item count, which is worth a look. The reader now reports controlAt, with -1 for none, so the harness should fail when it is at or beyond bytes.size(). I call judge without a file size, which probably relies on a default, and I should confirm that.